When the database server goes away while the terminal is in use, a person touching in should still get an answer straight away, and their punch should be kept in the local cache until the server is back. Today we only check that the terminal reconnects and that the screen does not freeze. Nothing checks what happens to punches made during the outage. A punch that is lost, or an answer that takes seconds, or a dialog left waiting on screen for someone to close, would all go unnoticed. We want this guaranteed end to end, because staff keep arriving during an outage.

The outage tests already start a terminal against the private cluster, pause the server and resume it. They then check that the connection comes back by itself and that the user-interface thread is never held up past the allowed stall. What they never do is punch. So they say nothing about whether a touch made while the server is paused gets answered quickly, goes into the local cache instead of being dropped, and leaves the screen free. That is what I want to pin down, alongside the existing test and through the same fixture.

I drive the touches through the key-code input peer rather than a finger. No reader is attached in this setup, and `SubmitCode` runs the same controller and process-peer path synchronously. That lets me time each answer directly around the call. I give the first active demonstration employee with a `DeviceCode` a fingerprint row with key code `T1` so there is someone to find. In the module configuration I turn on `LocalCacheEnabled`, set a short upload interval of 1 second with a chunk size of 5, and switch off `DupTimeEnabled`. Without that last setting, touches every 150 ms would be turned away as duplicates and would hide the behaviour I care about. Start-up may ask things on screen with no reader attached, so I clear `prompts` after `Create` and before anything else happens. Before touching, I wait until the connection is up and the process peer has samples and is not reloading.

To see each outcome, I attach a display peer whose result hook records "cached", "stored" or "other". I also connect to the peer's `PunchLost` signal, which records a loss with its reason. The pass conditions are: at least one "cached" outcome, no "lost" at all, the slowest answer under 1000 ms, the stall probe's longest hold-up under 1000 ms, and no prompt asked. I also keep the slowest answer seen by the end of the outage window separately and print it, so a failure shows whether the slow answer came during the pause or around the reconnect.

The replication check run by the cleaner is a likely place for the terminal to block or raise a dialog when the server vanishes. At its normal interval it might not run during a 4-second pause, so I set it to 300 ms to make sure it meets the outage. The timeline is: touches start, one quiet second, pause, four seconds of outage, resume, wait up to 20 s for the connection, two more seconds so the cache can upload, then stop.

For this to pass, the punch road probably must not wait on the main database when it is unreachable. The punch should go to the local cache, and identification should come from data the terminal already holds. The new copy table of enrolled fingers in the local cache schema looks like the piece that lets a terminal keep knowing everyone without the main database. I still need to check that the process peer actually falls back to it. Key codes also have to be answered while templates are still being prepared after a reload, which the punch-road test covers separately.

Edge cases worth watching: a touch that lands in the instant the connection drops should end up cached, not reported as lost. Touches after resume should go back to being stored. The outcomes list is printed in the failure messages of the cached, lost and slowest-answer checks, so a run that fails one of those shows the whole sequence.